The INI writer accepts a section or key name whose last byte is a lone Shift-JIS (CP932) lead byte. Once it is written before "]" or "=", a reader joins that byte with the following one into a single double-byte character, so the line reads as some other name or as no entry at all. Such names should be refused rather than written. A name that ends in a complete double-byte character must still be written.

iniReplace already refuses names that span lines, a section holding "]", a key holding "=", names with surrounding blanks, and an empty key. It searches for "]" and "=" with cp932FindChar, so a trail byte equal to "]" inside a full double-byte character does not count. The gap is at the end of a name. If the final byte is a lead byte with nothing after it, the writer places "]" or "=" right behind it, and a CP932 reader takes that delimiter as the second byte. The stored name and the name read back then differ. The fix is to reject the name before writing instead of trying to escape it.

Testing only the last byte with isCp932LeadByte would be wrong, because a trail byte can fall in the lead range. I need to walk the name character by character with cp932CharLength. It counts as "ends in a lead byte" only when the last step is a single byte that is itself a lead byte. A name that is one lone lead byte falls into this case. A name such as "Hash" followed by 0x83 0x5D ends in a whole character and must still be accepted. An empty section gives false, which matches the current behaviour. Tests should cover a section ending in a lead byte, a lone lead byte, and a key ending in one, for both iniReplace and writeIniString. They should also check that a trailing whole character still round-trips through readIniValue.